When the Windows build is compiled as C++ with the mingw headers, the library ends up exporting a global definition of snprintf. That name is not the library's own, so it leaks out of the library. The error-text fallback for unknown system error codes should keep producing "Windows error <number>" without pulling in such a symbol.

Today, inifile_internal_error_text asks FormatMessageA for the system's text. When that returns zero, it falls back to snprintf to write "Windows error %ld" into the buffer, which is why stdio.h is included. Under the mingw headers in C++, snprintf is an inline function, so the library's object carries a global definition of a name it does not own. Rather than fight the headers with macros or link options, I let the system format the number too. FormatMessageA with FORMAT_MESSAGE_FROM_STRING and an argument array can render "Windows error %1!ld!" from a DWORD_PTR holding the code, sign-extended through LONG. That also lets me drop stdio.h from the file.

If this second call also fails, the buffer could hold garbage. So when size is above zero I set buffer[0] to '\0', and with size zero I write nothing. The argument array is cast to va_list *, as the flag requires. A test should pin down that an unknown code yields the "Windows error" text with the number, and that a tiny buffer leaves an empty or terminated string. A symbol check on the built library should also show no snprintf definition.